The GBK text codec does not handle the byte 0xFF consistently. Code page 936 leaves 0xFF unassigned, but the library's GBK maps it to a private-use character. So 0xFF can decode to that character, and encoding that character can put 0xFF on the wire. Also, a text that cannot be encoded whole fails as one block. Wanted: 0xFF is never treated as GBK in either direction, unencodable text is handled one character at a time, and the send log, wire and byte counters stay in agreement.

Right now the codec encodes a whole string through the library's GBK, and byteLength is just the size of that encoding. The library maps 0xFF to U+F8F5. That means a received 0xFF shows up as a private-use character and not U+FFFD. It also means a user string containing U+F8F5 encodes to 0xFF, which code page 936 does not define. I want decoding to give U+FFFD for 0xFF, and I want U+F8F5 refused when encoding. I will name the character as a constant so the decode and encode sides share it, and also name the codec. When the library cannot encode a text whole, a private encodeByCharacter helper handles it one code point at a time. That way one bad character, or the stray-FF character, does not spoil the rest of the text, and byteLength still matches what goes on the wire. The encoder and WireDecoder::decode probably both need to check for this character, and that still needs a look.

WireDecoder holds a QStringDecoder, and a moved GBK converter stops tracking its errors because the underlying converter still points at its old state. So I am disabling copy and move rather than writing a move that rebuilds the converter. Any place that moves or copies a decoder will have to change. Tests should pin down several things: 0xFF decodes to U+FFFD, including when it arrives split across decode calls; U+F8F5 never produces 0xFF; valid text around a bad character still encodes; and byteLength agrees with the encoded bytes.